The Explore page keeps the figures it last drew in one process-wide store that belongs to no particular run. As a result, Save is not tied to the session that drew the views, and a scripted pass over the page (for example, one taking window snapshots) shares and changes that global memory. Each drawn or refused view should be remembered in the state of the run it belongs to. Save should read from that same place, so sessions stay apart.

Right now draw_azeotropes, like step_off_stages and the PXY command, records what it drew through remember(view, ...) and clears it through refuse(view, ...). Both write into the map returned by drawn(), a function-local static. Save_Explore already takes a RunState&, so the draws write to one place and Save reads from another owner. I'll move DrawnView into run_state.hpp and give RunState a drawn_views map. Then remember and refuse can take RunState& and write there, and drawn() goes away completely. I don't want to keep a global and only pass state alongside it. Then Draw_Azeotropes(RunState&) wraps the call in a lambda capturing state by reference, because guarded takes a plain callable. The same holds for Step_Off_Stages and Draw_PXY. The button connections in connect_explore_page now capture &state, and so does the raoult toggle handler. The snapshot driver makes its own throwaway RunState, since it saves nothing.

The lambdas hold a reference to the state, so it has to outlive the page's connections. The connect function already relies on this for Save, so I believe it is fine. A refusal still has to erase its view from the state while leaving the other views in place. Save_Explore probably needs a look to make sure it reads state.drawn_views. A test should draw a view, then refuse it, and check that the state no longer holds it while other views stay.